When the user confirms an update, the device now sitting in an offered port may not be the one that was offered. The device list may not have caught up yet, so another receiver or mouse of the same kind, or one on a different version, gets written in its place. A repair offer can also vanish on confirmation if its failure record was dropped while the device was briefly away. The confirmation should write only the devices that were offered. A device found swapped should be reported as not reached, and the end view should show it as back if it reappears anywhere.

Today `confirmedPlan` builds a fresh plan with `planNow`, which reads the stored failure record on every call. It keeps the targets that match an offered one by `sameDevice`: same kind, same waiting state, and the same path unless waiting. It never asks whether the device in that path is still the one offered. The path and kind come from the device list, and the list can lag behind the bus. If a user unplugs a receiver and plugs another of its kind into the same port, the run writes the new one. `beginRun` also calls `readBus()` itself, after the plan is already fixed. So the watch baseline and the plan come from two different moments.

My fix reads the bus once at confirmation, in `confirmUpdate` and `startRepairRun`. I pass that one view to both `confirmedPlan` and `beginRun`, so the plan and the watch see the same devices. For each target in the plan, I take the offered version of it when there is an offer, because the offer holds the receiver id and version the user actually saw. I then look up what is listed at its path with `listedAt`. If that device tells another receiver id or another version, the target is not written. It goes into `unreachable` with its path cleared, since that port no longer belongs to it. `tellsAnother` is added beside `listedAt`, and `BusWatch::changed` now uses the same rule, so confirmation and the watch agree on what counts as a different device. Information a device does not report is no news: an empty id or version on either side never marks a device as swapped. I apply this check even when no offer is on screen, since the stale-list risk is the same. In that case, if every target drops out this way, the reason is `Changed`. In the offered case, the all-gone branch also gives `Changed` whenever a swap was seen, not only when a device of the kind is on the bus. A swapped target is still in `now`, so the closing loop over offered targets does not add it to `unreachable` a second time.

For repair, the offer rests on a failure record. If the device was away for a moment, the record may be gone from the stored view by the time the user confirms, and the plan loses its target. I keep `m_offerRecord` at `offer` time. When a repair offer is still on screen and the current record is not present, I plan from the kept record. `planNow` takes an optional record pointer and falls back to `readRecordView()` when given none, so the other callers keep their current behaviour.

Targets handed to `beginRun` as unreachable are marked `awayAtConfirm`. At `concludeRun`, the existing `cameBack` tests compare waiting counts and look for strangers against the watch. A device moved to another port by the user fails both. So for targets away at confirmation I also count it as back if some device of its kind on the end bus tells its receiver id. This needs a non-empty id, because a receiver id is a pairing, not an identity, and an empty one would match anything.

The header must change with the new `beginRun` and `confirmedPlan` signatures, the `planNow` default argument, the `awayAtConfirm` field and `m_offerRecord`. `UpdateTarget` needs to carry `version` so the swap check has something to compare against. I should confirm that the planners fill it in.

Tests should cover these cases. A same-kind device with another receiver id in an offered port is not written, lands in unreachable with no path, and the reason is `Changed` when nothing else is left. A version mismatch does the same. A device that reports no id or version is still written. A repair confirmed after its record was cleared still arms. A swapped-away device that shows up elsewhere with its id ends as came back. The plan and the watch come from a single bus read.